Private types in the zip code break the project's naming convention. Most types use capitalized names, but the per-object implementation structs behind Writer, Reader and Checker are spelled `state`, the checker's per-entry record is `seenEntry`, and the reader's read window is `cursor`. This makes them read like variables and makes the code inconsistent. The wanted outcome is that every type in the zip writer, reader and checker, and in the shared header, uses the capitalized spelling. Behaviour, error messages and the public API stay exactly as they are.

The checker file defines an anonymous-namespace struct `seenEntry`, which holds what an entry's central record must repeat: name hash, offset, compressed size and the other fields. `digestOf` folds it into one word. The file also defines the pimpl struct `Checker::state`, a phase-driven parser that keeps a `cur` entry, copies a fresh `seenEntry{}` into it at each local signature, and builds a second one, `d`, from each central record. `Checker::Feed` and `Checker::Finish` bind `state& s = *s_` and compare `s.phase` against `state::Done` and `state::Data`. None of this is wrong at runtime. The lowercase spelling is simply out of step with the capitalized type names used elsewhere, such as `Checker`, `Entry` and `Error`.

The fix is a pure rename. `seenEntry` becomes `SeenEntry` and `state` becomes `State`. The destructor, the `make_unique` call and the scoped phase enumerators change with them. I am not reaching for an alias or an `m_` style. The only aim is consistency, and a straight rename keeps the history easy to read. The `Phase` enumerators are already capitalized, so they stay as they are.

The nested struct is declared in the shared header as `struct state;` with `std::unique_ptr<state> s_;` for Writer, Reader and Checker alike. The header has to change in the same step, or the out-of-line definition `struct Checker::State` would name a type that was never declared. Because the header is shared, the writer and reader files must be renamed together with it. The writer's `Writer::state` and its uses in `Create`, `Write` and `Close` become `State`. The reader's `Reader::state` becomes `State`, and its anonymous-namespace `cursor` class, with its constructor and the two `unique_ptr<cursor>` members, becomes `Cursor`. Other places that spell these nested names probably do not exist, since they are private, but a full build will confirm it.

There are edge cases to watch. A local variable named `state` could shadow or collide after the rename, but the functions use `s` as the local name, so the new type names do not clash with it. Names like `cur`, `d` and `dir` are unchanged, as is `s_` in the header. The sibling changes that move the not-regular error into `rootstep::NotRegular` ride along in the same batch but are independent of this rename.

Since behaviour must not move, no new test is needed. The existing writer, reader and checker tests should pass unchanged, including the error texts such as "zip: data after the end of the archive" and "zip: unexpected end of file". The meaningful check is that the whole project still compiles with the updated header.